The schema test for the SQLite store spells out the five CREATE TABLE statements twice. The fresh-store test holds them as one long newline-joined string. The upgrade-from-older-store test holds them again as a list. The index statement is also written out separately in both places. If the table definitions ever change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The goal is a single definition of the tables and the index that both tests share, with both tests still checking exactly the same schema text as they do today.

This test file has a helper, schemaOf, that returns a database's schema as text. The first test opens a fresh store under the home Documents directory and compares schemaOf against a literal. That literal holds five CREATE TABLE statements (proxy, Website, UpdateFlow, config, Schedual) and then the CREATE INDEX on UpdateFlow(UpdateNo), each followed by a newline. The second test builds an older store by hand. It uses a local QStringList with the same five statements, executes each one, and inserts a row into UpdateFlow. It then compares the schema to the list joined with '\n' plus a trailing newline. After SqlDb opens the store, it compares again, this time against the join plus a spelled-out index line.

The problem is plain duplication. The same table text lives in two forms, and the index text lives in two more. The two copies even break their string literals at different points. That makes it hard to see that they are identical, and easy to update one and not the other. In the second test, the list is doing double duty: it is the input that builds the old store, and it is also the expected output. Keeping it in one place is therefore the natural fix.

I'll lift the list to namespace scope next to schemaOf and call it kTables, with a comment saying these are the tables every version of the program has written. Beside it goes kIndex, a QString holding the index statement with its trailing newline. That way the expectations read as kTables.join('\n') + '\n' + kIndex. I could instead keep the fresh-store literal and only share the list. But then the first test would still carry its own copy, which is the very drift I want to remove. Another option is to put the index into the list as a sixth entry. I don't want that, because the upgrade test must create only the tables and leave the index to the upgrade step.

The main edge case is the exact newline layout. Today the fresh-store literal ends every statement, including the index, with '\n'. joining kTables with '\n', adding '\n', then appending kIndex, which ends in '\n' itself, gives the same string. The older-store check before the upgrade stays as kTables.join('\n') + '\n', with no index. After the upgrade, the expected text becomes that same prefix followed by kIndex. It used to be "\nCREATE INDEX UpdateFlow_UpdateNo ON UpdateFlow(UpdateNo)\n" appended after the join, which is the same thing. Each table string must match the old text character for character, including the space after "proxy(". I also want to join the Website statement into a single literal without losing the space before TEXT.

Nothing outside this file needs to change for this refactor. The loop that executes the statements and both comparisons simply point at kTables. The QSqlDatabase connection named "older", the inserted row, and the EXPLAIN QUERY PLAN check that follows all stay as they are.

The tests should keep pinning down the same three facts. A fresh store has exactly the five tables and the one index, in that order. An older store without the index reads back as just the tables. Opening it with SqlDb adds the index and nothing else. Since the expected strings are unchanged in value, both tests should pass exactly as before, and any later schema change now shows up in one place.